The string-list templates that hosts compile (the inline sort in the string-list header, and the sorted-line search) open a per-thread locale scope so that a search or sort asks for the global locale once rather than on every comparison. That scope lives in a detail namespace and an internal header, but template code compiled in the host reaches it directly. It should be an ordinary part of the platform's public string-utility interface, documented beside the locale-aware comparisons it serves, so host code that instantiates those templates can use it the same way the library does.

Right now the comparison file includes the detail LocaleScope header and keeps a thread_local pointer, tLocaleScope, of type detail::TLocaleScope. It uses the initial-exec TLS model so reading it is a single load. AnsiCompareStr and AnsiCompareText read that pointer. If a scope is open and took the classic locale, they fall back to CompareBytes or CompareFolded. Otherwise they call the noinline CompareInGlobalLocale, which uses the scope's locale or builds a fresh std::locale. The constructor and destructor, defined in this file inside namespace detail, push and pop the scope on that pointer.

The trouble is where the type lives. TStrings::IndexOf, IndexOfName, CustomSort, FindSortedLine and the inline TStringList::Sort all construct the scope. Sort and FindSortedLine are templates or inline code that the host compiles. So a detail header, and a class that is probably not marked for export, ends up part of what hosts depend on. I'd rather declare the class publicly in SysUtils.h with TARNWICK_PLATFORM_EXPORT, next to AnsiCompareStr and AnsiCompareText, which are the functions it speeds up. That header then needs <locale> for the FLocale member. I could instead install and export the detail header as it stands. But then a class hosts must link against would still be named "detail", and the comment explaining why it exists belongs with the comparisons.

Here the change is only a rename. I drop the detail include, change every detail::TLocaleScope to TLocaleScope, and define the constructor and destructor directly in namespace tarnwick. Callers switch their include to SysUtils.h and drop the qualifier. The class keeps the same behaviour: copying stays deleted, scopes nest through FOuter, and the destructor restores the outer scope. I should still check for any other users of the old header, and whether it can be deleted.

Tests should confirm that a scope opened in a host translation unit links and works. Inside a scope, a classic global locale should give byte comparison for AnsiCompareStr and folded comparison for AnsiCompareText. Nested scopes should restore the outer one when they end. A global locale changed after a scope has closed should be picked up by the next search.